Two problems with the QPainter drawing boards. A label file can declare a box of absurd size, and the board then tries to allocate a pixel buffer of gigabytes. Such a board should keep its declared size but hold no pixels. Separately, a shape drawn with no outline should have its interior fill the whole box, not a box one pixel short.

Today makeBoardImage refuses only a width or height of zero or less. Past that it builds a Format_RGB32 image of the requested size. Each side is probably already clamped to kMaxBoardSide, 32767, somewhere. But two sides under that limit can still multiply to about a billion pixels, four bytes each. I will cap the pixel count at 64 Mi, computing w*h in long long so the check cannot overflow int. Above the cap the function returns a null QImage, which is the same result zero sizes already give, so callers probably cope with it. I still need to check that the board keeps reporting its logical size while its image is null. The other way would be to shrink the image, but that would break the unit conversions, so I am not doing that.

outlineBox builds the rectangle as [left, right-1] × [top, bottom-1] so a one-pixel pen lands inside the box. When the pen colour is not a colour, there is no outline to fit. The shrunken rectangle then probably leaves the fill a pixel short on the right and bottom, so I return the full box unchanged. The tests should check that a solid fill covers (10,5) through (19,14) while (20,10) and (15,15) stay white. They should also check that an oversized board does not allocate.